In the Processes table, a refresh can reorder, add or drop rows while the pointer rests on the table. A click on Review or Quit can then land on a different process than the one the user aimed at, and Quit could end the wrong program. While the pointer is over the table, each row should keep its process. The ranking should return once the pointer leaves.

Today every sample refresh runs the filtered, impact-ranked list into the model's setRows. When the pid order changes, the model resets, so the row under a resting pointer can suddenly belong to another process. The delegate's Review and Quit act on index.row(), which makes this a real mis-targeting risk. I don't want to freeze updates entirely, because the figures should stay live. Instead, while pointerOnTable() holds, I'll rebuild the last synced rows (ranked_) in their order with fresh figures from the current sample. Any row whose pid is gone, or whose command changed because the pid was reused, keeps its last figures and goes into ended_. The delegate greys such a row and disables its Quit.

The page needs an eventFilter on the table to catch the pointer leaving, so it can re-rank then. shownFilter_ lets me tell a filter change from a plain refresh. A filter change has to re-rank even under the pointer, and showFirstMatches() scrolls to the top. Tests should pin that held rows never move or vanish, that a reused pid shows as ended, and that ended rows refuse Quit.